When I lint a tbaMUD world folder, findings about trigger scripts cannot be traced back to where the trigger lives in its trigger file, the way zone records are located in the zone file. I want those findings to point into the trigger file. I also want the trigger-record writer usable outside this file so trigger text can be produced elsewhere.

Right now, `write_trigger_record` and `sibling_path` sit together inside the anonymous namespace here, so neither is visible outside this file. The world-folder reader loads a zone's sibling trigger file into the zone, but it only registers the zone file's record heads with `RecordPlaces`, so trigger findings have nowhere to land. I'm changing the reader to read the trigger file's bytes, take its record heads, and add it as `RecordKind::Trigger`. Tests that build trigger files probably need to write trigger records through the same `write_trigger_record` this file uses, not a second copy that could drift.

So I'm moving the namespace close so that `write_trigger_record` gets external linkage, while `sibling_path` stays file-local beside `read_triggers_from`. I move `sibling_path` up rather than wrapping the writer in its own block, which keeps one anonymous namespace. The writer will need a declaration in the header; I still need to check that. If the trigger file fails to load, the reader still records `failed`, and heads are registered only when the bytes read. A test should lint a folder with a trigger finding and check that it gets the trigger file's path and the line of that trigger's `#vnum` record.